The scanner generator builds the whole output source in memory before writing it. With a large automaton the compact tables alone run to tens of millions of pieces, so peak memory is set by the generated text rather than by the automaton. The output should be streamed to the scanner file as it is produced. The obstacle is ordering. The compact tables' type constants go into the "%compact" line, which comes before the tables in the file, and today those constants are only known once the tables have been written.

Right now `WriteCompactTables` does everything in one pass. It compresses the rows, builds the class, accept, link and rule-cut vectors, and writes each table into a `std::string` through a `TextCursor`. `PutTable` works out a table's Data type from its largest value while writing it and returns that size, and `PutSize` appends it to the constants line. The caller then splices that line back into the `%compact` line, which already sits in the same string ahead of the tables. That only works because everything is held in memory. Once the cursor writes into a `TextSink` that may be a file, the head has to be complete before any table byte goes out.

So I am splitting the work into computing and writing, held by a `CompactTables` object. The constructor does all the packing: `CompressRows`, the 256-entry class table, accept values of `final + 1`, and the fill/template links encoded as `fill * span + fallback`. The rule-cut pairs are built only when `dfa.starts` is non-empty. The constructor also builds the full constants line. The header exposes that line through `Constants()`. `Write(TextSink&)` then emits DataSection through EndDataSection. The caller can insert the constants into the head, write the head, and only then stream the tables.

To know sizes without writing, I am pulling the size logic out of `PutTable` into `TableSize`. It takes the maximum value, and an omittable table whose values are all zero gets size 0. `PutTable` now takes the size as a parameter and writes only the label when the size is 0. The constructor and `Write` both call `TableSize` on the same vectors with the same omittable flags: accept, row and fallback are omittable, while class, base, next, check and rulecut are not. The sizes therefore agree. Recomputing a maximum is cheap next to writing the text.

One alternative would be to store the sizes as members. That duplicates state for little gain, and the scan of the values is linear. Another would be to reserve a fixed-width slot in the head and patch it afterwards. That is impossible with a streaming sink and would make the generated text ugly.

Edge cases. The object holds `dfa_` by reference, so the DFA has to outlive the last `Write`, and I am noting that in the header. `ruleCuts_` stays empty with a single start, and both the Cut constant and the rulecut table are then skipped, as before. The order of the constants should stay as it was: Class, Accept, Row, Fallback, Base, Next, Check, then Cut last. The cursor size hints keep the same formulas, now read from members. `row_displacement.h` moves to the header because `CompactRows` becomes a member. On the caller side, generate.cpp builds the object, inserts `Constants()` at the compact line offset (renamed if prefixed), writes the head, then calls `Write`, through the renaming sink if prefixed.

A test should check that a compact scanner's output is byte-for-byte unchanged against a string sink. It should cover single and multiple starts, an all-zero accept or row table that appears as a bare label with size 0, and a prefixed scanner whose constants get renamed. It should also check that the sizes in the constants line match the Data types actually written for each table.